The admin tool's AdminTool class still writes its own Firebird SQL inline. It looks up a profile code, reads a table's owner from the system tables, checks whether the current user holds RDB$ADMIN, grants that role, and reads CURRENT_ROLE. The backup and takeover code is moving its SQL into the data layer, and this class should follow so that all admin-side SQL lives in one place and can be reviewed and tested on its own. The behaviour must stay the same: the same checks, the same outcomes and the same error messages.

Today AdminTool builds several statements in place through db/Sql.h. In addUser it calls db::scalar to look up CODE_PROFIL by NOM_PROFIL and then passes the result on to UserQueries::insertUser. In sharedLoginOwns it selects RDB$OWNER_NAME for TB_UTILISATEURS, trims the value and compares it with DatabaseLogin::user(). In openAsServerAdministrator it counts RDB$USER_PRIVILEGES rows where CURRENT_USER holds RDB$ADMIN with type 8 and privilege 'M'. If that count is zero, it runs a GRANT on its own transaction, because Firebird refuses a grant at commit. After reconnecting with the role, it reads CURRENT_ROLE and checks that it trims to "RDB$ADMIN". Each of these is raw SQL sitting inside control flow. The backup and takeover code has already gained query helpers in the data layer, so this file is now the odd one out.

I'll move each statement to the module that owns its subject. The profile lookup goes next to insertUser as UserQueries::profileCode. The owner and role reads become AdminQueries::tableOwner and AdminQueries::currentRole, written beside otherAttachments and databasePath. The role check and the grant go in DatabaseAccounts as holdsAdminRole and grantAdminRole, next to dropAccount and the other account DDL. An alternative is one generic "run this scalar" helper, but that would leave the SQL text in AdminTool, and pulling it out is the whole point. Because the helpers return QString and bool rather than QVariant, the trimming and the > 0 test move inside them. The call sites then compare plain values.

Some behaviour needs checking. The old grant went through connection.transact and was committed apart. grantAdminRole goes through ddl(), so I need to confirm that ddl() also commits the grant separately; otherwise Firebird's refusal of a grant at commit could come back. The table name in the owner lookup and the role name in holdsAdminRole become bound parameters instead of literals. RDB$RELATION_NAME is a padded CHAR column, and I expect the comparison with a parameter to behave like the old literal comparison, but I should confirm it on a real database. The SYSDBA short-circuit and the French error text stay as they are.

With no SQL left in the file, the include of db/Sql.h goes away and data/AdminQueries.h comes in. The declarations for profileCode, holdsAdminRole and grantAdminRole need to appear in their headers. The role-name constant used by holdsAdminRole and grantAdminRole must hold "RDB$ADMIN". I should also check whether anything else in this file still used db::quotedIdentifier and depended on that include.

A test against a scratch database should pin down five things. tableOwner must return the trimmed owner name. currentRole must return "RDB$ADMIN" once the role is set. holdsAdminRole must report false for a fresh account and true after grantAdminRole. profileCode should return the code for a known profile, and sharedLoginOwns should give the same answer it gave before.